Several places that need a page's logic object on the main window each look it up the same way: a direct child of TFormMain, found by its object name. Each spells out the findChild call or keeps its own small helper for it. The aim is one shared way to reach a page's logic from the window, so that every caller finds pages the same way and the lookup rule can change in one place.

Today this file has a local template, child<T>, that calls form.findChild<T*> with a Latin-1 name and Qt::FindDirectChildrenOnly. WireConfigurationPagesToWindows uses it for TDefaultConfiguration, TAutoCalibrationPage and TComponentPictures. Other files do the same lookup in their own ways: inline findChild with QStringLiteral, and two near-identical anonymous helpers, InvokePage and InvokeModelPage. The rule that a page is a direct child named after its class is written out in many places. If it ever changes, some copies will be missed.

I'm moving the lookup onto TFormMain as PageLogic. One form takes a name and returns a QObject* for the QMetaObject::invokeMethod callers. A templated form returns the typed page. The window also gets an InvokePage member that the slot forwarders share. Here I drop child<T> and call form.PageLogic<T>(name) instead. The null checks stay, so a missing page still skips its wiring. Rather than keep the file-local template, I am adding a member, because the other files need the same thing and a member is the one place they can all reach. PageLogic probably should keep the direct-children-only rule, so that same-named widgets deeper in the tree do not match. A test should check that each named page resolves to the right type and that an unknown name gives null.